Importing a tab-separated exchange file goes wrong when a field begins with a double quote that never closes. Everything after it is swallowed into one field, so later records vanish silently. Such a quote should count as an error on its own line only. A quote that spreadsheets would not treat as closing a field should stay an ordinary character.

Today Decouper enters a quoted mode whenever a field starts with a double quote and leaves it only at the next lone quote. Line ends inside are folded into the field. A stray opening quote, as in a pilot's name like "Bob, therefore eats the rest of the file into one field, and the records after it are lost. I want to keep quoted fields as spreadsheets write them, where "" is one quote and line breaks are allowed inside. The closing quote must be followed by a TAB, a line end or the end of the text. A quote followed by anything else means the opening quote was just a character. A field that runs past a byte bound or a number of line breaks is taken as never closing. Scanning ahead and then deciding beats the current streaming state, because the decision needs lookahead.

In the header, LigneEchange gets a GuillemetOrphelin flag so the importer can report that line as an error. Its comment on LireFichierEchange has to describe the new rule. The lines after an orphan must stay their own records. Tests should cover several cases: a closed multi-line field, a quote followed by text, an overlong field, a quote followed by more than the allowed line breaks with the following records still read, and that the error lands on the opening line.